Files the game writes, such as replays and settings, can end up half-written if the program crashes, the disk fills or power is lost partway through. The old copy is then gone and the new one is cut short. Writing a file should either leave the complete new contents in place or leave the old file untouched, and it should report why it failed when it does.

Today this file offers make_folders, which creates a directory and the missing ones above it and puts the cause of a failure in `why`. There is no helper that writes a whole file safely. Writing straight into the target truncates it first, so any failure midway leaves a broken file. I'll write into a temporary made with mkstemp in the same folder, so rename stays on one filesystem and is atomic. I'll name it with a leading dot and the base name so it is hidden and can be traced back to its target. The folder comes from splitting at the last slash, with "." for a bare name and "/" for a file at the root. Missing folders are made first, reusing make_folders and its `why`.

The write loop has to handle short writes and EINTR. A zero return is treated as ENOSPC so strerror still gives a sensible reason. Then I fsync, check close, and rename. On any failure I unlink the temporary and return false, leaving the old file as it was. After the rename I fsync the directory so the new entry also reaches the disk. Errors there are ignored, since the data is already in place. The header comment needs to state this whole-or-nothing contract. Tests should cover a new path in a missing folder, overwriting an existing file, and a failed rename, checking that no temporary file is left behind.